The agent acts on whatever its settings file says, including where to send its token, but it reads that file whoever owns it or can write to it. It should refuse a settings file that another account owns or could change, and say so clearly.

Today load_config hands platform::read_file's bytes to parse_config_file. That function turns a missing file into the defaults and wraps any other read failure as "read {path}: ...". Ownership and write permissions are never looked at. The fix I want is a second load_config that takes a platform::TrustedAccounts and reads through read_trusted_file from platform/trust.h, which probably checks the open file itself, so the check runs on every read. The one-argument load_config stays for callers that do not act on the settings. I would not check ownership with a separate stat before the read, because that check and the read could see different files.

parse_config_file needs one more branch. An error carrying platform::UntrustedPath already names the file and the outsider, so it should pass through unwrapped. That keeps the message as "{path} {outsider_words}" instead of getting a "read" prefix. The not-found branch comes first, so a missing file still gives the defaults, assuming read_trusted_file reports absence the same way read_file does; that needs a look. The header must include platform/trust.h, and callers such as the agent's life loop and save_instrument_settings will pass their trusted accounts. Tests should cover three cases. A file owned by another account, or writable by one, fails with the payload and the bare message before anything is parsed. A trusted file loads as before. A missing file yields the defaults.